When the camera frame is small, for example 320 × 240 so that tracking runs on base level 0 with only three pyramid levels, progressive tracking can refer to pyramid levels that do not exist. The scale match may ask for the level below the base. The coarse stage may take points whose next-coarser level is missing in the keyframe or the frame. A fine stage that finds no point, or ends with no inlier, still reports success with a pose and a not-a-number error. Tracking should treat such points as unusable and report failure when the fine stage has not actually measured the pose.

Today `prepareTrackPoints` picks a level offset `k` in the range -1 to 1 around the frame's tracking level and only rejects offsets outside that range. It never checks that `frameLevel + k` exists in the frame pyramid. With a 320 × 240 frame the base level is 0, so a point whose scale calls for one level finer asks for a level that is not there. `selectCoarseSet` takes the first in-image points up to `kCoarsePoints`. The coarse stage works one level up, so a point near the top of either pyramid can enter the coarse set without the level its search needs. Both `trackFromKeyframe` and `trackFromPreviousFrame` also ignore what the fine `iteratePose` returns and copy `current` and `meanSquaredError` out unconditionally. When nothing in `iterationSet_` was found, that error is not a number and the caller still sees success.

The root cause is the same in all three places. The code assumes the pyramid is deep enough on both sides, and this only holds for larger frames. The 640 × 480 case hides it because the base level is 1.

For the level choice, I treat a missing frame level like an out-of-range `k` and skip the point, which leaves it out of the image. I could clamp `k` to the nearest existing level instead. That would search at the wrong scale with a warp computed for another level, so skipping is more honest. The new test case expects exactly this: depth 2.1 on the 320 frame gives `inImage` false. In `selectCoarseSet` I need the frame, so its signature gains a `const Frame&`. The header declaration and both call sites change with it. A point lacking `sourceLevel + 1` in the keyframe or `searchLevel + 1` in the frame gets `searched = false`, the same treatment as an out-of-image point. It probably still joins the fine set through `selectFineSet`, so no information is lost, only the coarse estimate.

For the fine stage I want a small helper in the anonymous namespace. It returns false, with a printf in the style of the existing failure messages, when no point in the iteration set is found or when the returned inlier count is zero. Checking for found points rather than testing the error for NaN names the real condition. The zero-inlier check catches the case where points were found but every one was rejected. In `trackFromPreviousFrame` the check belongs after `stopTimer(kTimerFinePosing)`, so the timer is still balanced on the failure path. `*pose` and `*error` are then left untouched on failure.

The patch search side also needs a look. `searchOnePointInKeyframe` should treat a missing target level like a missing source and clear `searched`. At the moment it returns false without doing so, after some work. That guard covers anything my level checks miss.

Tests should pin the level choice on a 320-wide frame. Same scale stays on level 0 and in the image. A depth that wants the finer level is rejected. The existing 640-wide cases must keep their offsets and warps, including det exactly 0.25 staying on the base level. The tests should also cover a tracking run on a small frame that no longer hands back a NaN error as success, and a fine stage with no inliers that returns false.